After a line comparison, a full pane's tooltip gives only one summary sentence for the whole text. A red line that differs from a line of the other text only invisibly, by a trailing space or letter case, looks identical and is puzzling. Hovering over such a line should say which line of the other text it resembles and what sets the two apart. Everywhere else the tooltip should still show the summary.

Today the pane model holds a single QString note_, set through SetNote and read through Note(). It is cleared in TextChanged, and the pane widget's TipAt ignores the point and returns the note. That gives one sentence for the whole pane. To say something about the stretch under the cursor, the model needs a second source keyed by position. I'll rename the note to Summary/SetSummary, since it is now only the fallback, and update the overview strip, the word comparison and their tests. Beside it I'll add a std::function from position to QString. It stays lazy, because the comparison run already holds a sorted, shared vector of ranges and texts, and a closure over that vector answers with a binary search. Copying the per-range text into the pane would be the other route, and it is heavier.

The tips must go in TextChanged, just as the summary does. They must also go when the whole text is recoloured black, because then nothing is red and an old tip would describe a stretch that is no longer marked. TipAt returns an empty string when no source is set, and the widget then falls back to the summary. A test should check four things. A look-alike line's position gives "Differs from line N of Text File #k only by: …". A real change gives an empty tip. The summary counts the look-alikes. After recolouring everything black, the tip is empty.